The flow-layout comparison tests check our layout against Qt's stock document layout using descriptions of the document and random hit tests. They never check where the text cursor would be drawn. A caret that lands at a different x, y or height from Qt's would pass every test today, yet users see it straight away when they click or type. Both comparison tests, the plain one and the one after edits, should also confirm that at many random positions the caret rectangle comes out the same as Qt's.

Today sameAsQt and sameAfterEdits build a pair of documents, one laid out by Qt and one by ours, and compare the output of describe and hits, the latter driven by a QRandomGenerator seeded from the test data. Neither looks at cursor geometry. The text control works the caret out from three pieces: the block's bounding rectangle from the document layout, the QTextLine that holds the position inside the block's QTextLayout, and that line's cursorToX. A bug in how we report blockBoundingRect or position lines could leave hits intact and still misplace the caret, so I want a check that follows that same route.

I'll add a helper built like hits. It takes the document by reference and a generator by value, so the same seed gives the same positions on both sides. For 200 positions below characterCount it finds the block, asks for the line at the position relative to the block, and records x as the block's left edge plus cursorToX, y as the block's top plus line.y(), and the line height. The alternative is to drive a real QTextEdit and read cursorRect, but that needs a widget and would make the test depend on the widget rather than on the layout. Doing the arithmetic directly keeps it headless and points straight at layout differences.

Edge cases: characterCount includes the final paragraph separator, so the last position can be drawn and must resolve to a valid block. A block may have no valid line for a position, for example if it has not been laid out or is hidden. I record that as "no line" rather than dereferencing an invalid line, so a mismatch there also shows up. Both tests then compare the two lists with firstDifference, the same way they compare hits. No other code needs changing.